This header does not match the formatting the rest of the sources are moving to. Short functions such as FieldIndex, FieldBit and OutputIndex are written on one line, and the columns of the kAllFields table are not evenly padded. The file should be brought into the common style with no change in behaviour, so that running the formatter leaves no stray differences mixed into real changes.

Today the header defines FieldIndex, FieldBit and OutputIndex as one-line constexpr functions. In kAllFields, the AlfaEdit and BetaEdit entries take less padding than the entries beside them, so that column does not line up. Other sources are being reflowed the same way: one-line destructors and helpers like Rad and Deg are split, and short case labels are moved onto their own lines. This points to a house style, probably set in the formatter, that keeps function bodies off the signature line and aligns table columns. I will simply run the formatter over the header and accept its output. I will not wrap these helpers in a region that turns formatting off, because they are ordinary code and should follow the same rules as everything else.

Nothing about meaning changes. The functions stay constexpr with the same casts and shift, and the array keeps the same fourteen entries in the same order, matching kFieldCount. The check is that the project still builds, existing tests pass unchanged, and a second formatter run reports no further edits to this file.